When a pair of photos has no features to match, alignment falls back to matching pixels directly. On an overlap with little sharp detail, such as a blurred background, this fallback stops short of the true roll and turn. The panorama then comes out slightly tilted or misplaced even though the pixels could pin the pose down. A low-detail overlap should still give its roll and turn to within a small fraction of a degree. A test should cover this with a coarse, blurred-looking overlap.

The Gauss-Newton step in gaussNewtonStep counts every compared sample toward the fit statistics. It then returns early for any sample whose absolute difference is under kLeastDifference, and also for any whose difference exceeds kMostDifference. Only the rest feed the normal equations. That is sensible far from the answer, but on a blurred overlap nearly all pixels near the answer already agree within that threshold. The step is then driven by the few that still differ, which are mostly noise and edges, so it stops short of the best roll and turn. That, I think, is why the coarse-to-fine finish lands slightly off.

I don't want to drop the lower cutoff everywhere, because coarse levels and other callers probably depend on it to stay robust while far from alignment. Instead I add a per-call option to StepOptions, everySample, defaulting to false, which keeps the small-difference samples. The upper kMostDifference cutoff stays in force either way. finishCoarseToFine is where the record is already close. There I pass the exact Jacobian together with this option in its Radial refine call. The plausibility check afterward still discards a bad finer result. The header comment on finishCoarseToFine and the StepOptions field need to describe this.

The test renders a cylinder-fitted coarse noise picture (240×120 spread over 640×480) across a two-shot turning series with a 0.4° roll. It holds focal and distortion fixed and checks two things. The recovered roll must be within 0.05° of truth. The turn, measured as the atan2 of the rotated view axis, must also match within 0.05°.